The FPC source sweep benchmark grows quadratically on large generated units. It reads the method bodies of every class, and each class's bodies can cover up to the whole unit, so a unit with hundreds of classes makes the run very slow. That swamps the measurement. The benchmark should keep its cost roughly linear in unit size while still exercising body and uses parsing across the unit.

Right now BM_FpcSourceSweep loops over ReadNextClass. For each class it calls SetClass and then ReadMethodBodies. For the first class only it also reads the interface and implementation uses lists. Reading the bodies of one class can scan up to the whole unit, so doing it for every class costs classes × unit size. On a generated unit with hundreds of classes, that quadratic term is what the benchmark ends up timing, and it does not reflect typical sweep behaviour.

I'll first collect all classes into a vector, so the class count stays exact. Then I read bodies only for at most 80 classes, chosen with a stride of size/40 (at least 1). I always include the last class so the end of the unit is covered. That caps body reading at a constant multiple of the unit. Reading uses lists for the first and last class adds a second position for that path.

Because every class now stays alive until the unit is done, I clear each visited class's method Code after reading, by swapping with an empty StringList. That keeps memory from piling up. Small units with fewer than 40 classes still get every body read, since the stride becomes 1. A single-class unit hits k==0 and last together, which is harmless. The "classes" counter must still equal the total number of classes read. The comment should state the sampling rule and the reason for it, because the benchmark is meant to match how the corpus sweep test reads units, and that test may need the same treatment.